When a user abbreviates a long option and wrongly gives it a value, as in `--pr=1`, the "takes no argument" error echoes the abbreviation back. It should name the full option the abbreviation matched, such as `--probe`, so the user sees which option was actually chosen. This applies to every tool.

Today the misuse tests expect the prefix the user typed. `twk --pr=1` is expected to report "option '--pr' takes no argument", and `dcbgen --vers=2` to report "option '--vers'". The missing-argument error messages already resolve abbreviations: `bmor --res` yields "--restore needs a FILE". So the no-argument message is the inconsistent one. Its formatter probably prints the raw token before the `=` and not the name of the matched option. Whatever produces that message in the shared option parser should print the canonical long name instead. The ambiguous-option message has to keep the typed prefix, because there is no single match to name, and `--help=all` stays unchanged because it is already a full name.

For the test, I will update the twk and dcbgen expectations to `--probe` and `--version`. I also want to add a bmor case, `--prob=1` → "bmor: option '--probe' takes no argument". That pins down that the resolution happens in the shared parser, not in one tool, and that it works for a longer prefix as well. The one-line-plus-try-line and status 2 checks in this test stay as they are.